When the application is killed while it has temporary files open (for instance while the print system is spooling a job), those files stay behind in the system's temporary folder and pile up across runs. Each run's temporary files should be kept in a place of their own that goes away when the process ends. Whatever a killed run left behind should be cleared the next time the application starts.

On this platform the process writes its temporary files straight into the system's temporary folder, and nothing tidies up after a run that ends abnormally. I want the process to create, early in startup, a folder inside QDir::tempPath() named "ollavan-<id>-<started>" from currentProcess(). I then point TMP and TEMP at it so that Qt and any library that honours them write there. Before creating it, I scan for existing "ollavan-*" folders. I remove one only if its name splits into exactly three parts and isRunning() says its owner is gone. Pairing the pid with the start time keeps a reused pid from protecting a dead folder. Here I use QDir().mkdir and set TMP and TEMP. The other platform's implementation differs: it uses mkdir with 0700, TMPDIR, and checks that the folder belongs to the current user.

If mkdir fails, I record nothing and leave the environment alone, so the system folder serves as before. Setting the environment is not thread-safe, so the object must be made first in main() and in runOllavanQuick(). Because the termination handlers end with _Exit and skip destructors, they must call the static remove() themselves. Tests should pin down that a dead identity's folder is removed, a live or malformed one is kept, TMP and TEMP name the new folder, and the folder disappears on destruction.